Every message currently reads all key files from disk again, even when nothing in the key folder has changed, which is wasteful. I'd like key files that have sat unchanged for a few seconds to be kept in memory and reused. Any change must still be picked up on the next message: edited content, a replaced file, a shortened file or a removed one, even when size and modification time stay the same. Separately, key generation must fail, naming the file, when any key file cannot be written. That includes a full device. Afterwards no message may be encrypted with half-made or earlier keys.

Today the engine keeps the key files open between messages and reads their content again for each message, so every message pays for reading k1.bin through k6.dat plus the rotor files. That is correct, but nothing is reused. The obvious shortcut is to remember content and compare stat data, but size plus modification time is not enough. A file can be rewritten in place with the same length and have its modification time set back, and a rewrite inside one clock tick can leave identical stat data.

My plan is a small file cache, fileio::FileCache, that keys on the full stat picture. That means size and modification time, and also the status-change time and the file's identity, so a rename over the old file counts as a change. It trusts a remembered copy only once the file's times lie at least kTrustAfterSeconds in the past. A file with fresh times is read at every look-up, because a second write in the same tick could go unnoticed. Each read hands back a version number. Identical bytes should keep their version, so the engine can probably skip rebuilding derived tables when nothing really changed. I'll expose a ContentReads counter so a test can tell "served from memory" apart from "read again".

I'm choosing this over a plain timestamp check or inotify-style watching. Timestamp checks miss the cases above, and watching adds platform code and lifetime problems for a single-threaded engine. Reading always stays the fallback, so being wrong costs time, never correctness.

Key generation has its own gap. When a key file cannot be opened, for example because a folder sits at its path, or opens but takes no bytes, as with /dev/full, the run has to fail. The error must start with the file's name followed by "cannot be written (" and the reason. A full device only shows up when writing or closing, so every write and the close result must be checked, not just the open. After such a failure the engine must hold no usable keys. EncryptMessage must answer "no keys have been made yet" and leave the text untouched, and KeyCheck must fail. This applies also when the engine held good keys before the run, so earlier state and any cached content have to be dropped.

Edge cases the engine path must handle: k3.bin with one direction letter flipped at the same size and modification time, and k2.bin rewritten with a nanosecond-shifted time. Also k4.bin replaced by rename, and k1.bcr altered in place. That file is used for one message and then comes back equal to k1.brs, so the next message matches the earlier result again. A rewrite right after a read must be seen. A shortened k1.brs must give "k1.brs is too short (5119 bytes, 5120 needed)", and a removed one "k1.brs is missing".

The tests should pin this down. One test sleeps past kTrustAfterSeconds and checks that the cache reads settled content only once. It then checks that a same-size, same-time rewrite is seen with a new version, that fresh files are read at every look-up, that unchanged bytes keep their version, and then each engine-level change above. A second, data-driven test goes over all eight written files, with both a folder in the way and /dev/full, in fresh and previously keyed engines, skipping when /dev/full is absent. The comment on the existing reread test should drop the claim about files staying open.